The wizard's run script can only take pictures and quit, so a scripted run never gets past the first page. It cannot reach the later pages, such as the new save page, to capture them or check that they work. The script needs to press the wizard's buttons and tick its boxes as a click would, and to announce and answer the message boxes it expects. Nobody watches a scripted run, so an unexpected message box must not block it. It should end the run with an error that names the box's text, and any failure must make the program's exit status non-zero.

Today the script loop runs inside a CallAfter on the wizard's dialog. It reads the steps and, for each one, either ends the dialog on kQuit or calls TakePicture. The parser in the script module already knows the new kPress and kAnswer kinds, and it gives me StepValue for the control id or answer. It also gives me ScriptedMessageBox, which answers from a queue and reports any box nobody expected. What remains is to drive those from the wx side.

Pressing comes first. I want the event a real click produces, not a call into page logic, so the wizard's own handlers run. FindShown walks the dialog's children recursively, skips top-level windows and hidden ones, and returns the first match on the id. Several pages probably reuse ids, and only the current page's controls are shown, so the hidden check is what picks the right one. Press refuses a disabled control, because a user could not click it either. For a wxCheckBox it flips the value and sends wxEVT_CHECKBOX with the new state. For anything derived from wxAnyButton it sends wxEVT_BUTTON. Any other control is refused. Page changes and repaints are often posted with CallAfter, so I let the toolkit settle before and after each press. Settle yields 20 times with a 5 ms sleep each time. That is cruder than waiting for a specific event, but it is simple and bounded.

Message boxes go through the UI services. I copy InstalledServices(), swap in the scripted message box, and install the copy with a ServiceHooks object. I do this only when the script has steps, so an ordinary interactive run keeps real boxes. The hook lives until RunModal returns and is reset right after that, before the wizard's help-menu hook is cleared. An answer step only queues its value; the box that later appears takes it. For an unexpected box the callback prints the text, converted from CP1252 so the terminal can read it, then marks the run failed and ends the dialog with cancel. The box itself answers as an unseen box would, through SilentAnswer. The loop checks the failed flag before every step, and a press that finds no usable control fails the same way with a message that names the id.

The exit status needs care. OnInit sets status_ from app_type() after InitInstance returns, and RunWizard runs inside InitInstance. The current assignment would overwrite a script failure with 0, so it changes to set 1 only for a missing application object. RunWizard sets 1 after the modal loop when the run failed.

The save page uses strings 104 to 106, so the help-topics menu string moves to 108 to stay clear of them. I still need to check that 108 is free in the catalogue and that nothing else refers to 104 for help.

The tests should pin down the parser side. "press 157", "answer yes" and "press 132" parse in order, while press 0, 65536 and -1 and "answer maybe" are refused with the usual unknown-step message. StepValue must map "157" to 157, "no" to kIdNo, and a shot to 0. ScriptedMessageBox must return an announced answer without reporting anything, and an unannounced box must hand its text to the callback and return the silent answer, which is kIdNo for a yes/no box. The wx pressing itself is best covered by a scripted run that walks to the save page.